A few call sites are wrapped in a way that doesn't match the project's formatting style. One is a test's CreateTable assertion. The other is a long column-type list in the statistics workbook writer. They should be reformatted to the standard layout so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In the WorkbookWriter test, the ASSERT_EQ around writer.CreateTable puts the expected value 1 alone on its own continuation line. The whole call plus ", 1" fits within the column limit, so the formatter probably wants it joined onto one line. In WriteStatisticsWorkbook, the braced ColumnType list goes past the limit on its first line. The trailing cells argument is also tucked onto the end of the list's closing line. I'll rebalance the list to three types per line and give cells its own line, aligned with the other arguments.

This is purely whitespace and wrapping. The order of the column types and the test's expected values stay exactly the same. I could hand-edit only the worst line, but running the project's formatter is the better choice, because it keeps everything consistent. The existing test needs no new assertions. It just has to keep passing, which confirms the test's own column types and sheet output are unchanged.